The layout factory cannot build several Zinc widgets that layouts already describe by name. Trees for the knob, rotatable knob, Zinc slider, and the lambda-driven button, component, slider and meter fall through the built-in table. The three look-and-feel and dynamic-slider modifiers are also unknown, because the built-in modifier table is empty. As a result, layouts using these nodes build nothing for them, and each project would have to register them itself. The factory should recognise all of these as built-ins so that layouts get them without extra setup. The factory tests should confirm that each one produces the right wrapper and widget.

The factory currently holds two static lookup tables, and both are compared in order. WrapperTable maps an Identifier to a WrapperMaker. Each entry is an instantiation of the MakeWrapper template, which constructs the wrapper type from the ValueTree and the ResourceManager. It covers the JUCE wrappers and a set of Zinc ones, ending with ZincDelayGraph, ZincWaveDisplayer and ZincComboBox. ModifierTable is declared with the same shape, but its vector is initialised empty. A modifier tree therefore can never match a built-in entry.

The gap comes from the tables, not from the lookup. The Zinc knob, rotatable knob and slider wrappers have headers under Wrappers/Zinc, and so do the four lambda wrappers. The three modifiers live under Modifiers. None of these are referenced here. So I need to include those headers and add table rows keyed by the matching Identifiers constants: ZincLambdaButton, ZincLambdaComponent, ZincLambdaSlider, ZincKnob, ZincSlider, ZincLambdaMeter and ZincRotatableKnob for wrappers, and ZincKnobLookAndFeel, ZincSliderLookAndFeel and ZincDynamicSlider for modifiers. I still need to check that every one of those identifiers exists in Identifiers.h.

For the modifiers, the obvious pattern to follow is MakeWrapper. I'll add a sibling template, MakeModifier, that returns std::unique_ptr<Modifiers::Base> from the same tree and resource manager arguments. This keeps the tables uniform and avoids writing a lambda for each entry. It only works if each modifier class can be constructed from (juce::ValueTree&, ResourceManager*) and derives from Modifiers::Base. That probably holds, but I want to confirm it in their headers before relying on it. The same goes for the new wrappers and their Wrappers::Base constructor. A mismatch would at least fail to compile rather than fail silently.

Order matters, because the tables are compared in order. Appending the new wrapper rows after the existing Zinc entries keeps earlier matches unchanged. If matching is by exact identifier, ZincSlider sitting beside the JUCE "Slider" and ZincSlicerSlider should not clash. I still need to check how the comparison is done: if it is anything looser than equality, position becomes significant. There is a second ordering question. A project that registers its own maker for one of these names would now compete with a built-in. I need to confirm whether custom registrations are consulted before the built-ins, as the existing custom "Label" test suggests. If they are, a project's override still wins.

The wrapper test's built-in parameter list needs extending so that each new identifier is checked for its exact wrapper type and the widget it creates. The test file does not yet pull in the new Zinc headers, and it adds a Zinc namespace alias for this. Lambda wrappers may create a generic component whose concrete type is less obvious, so I need to read each wrapper to learn what it instantiates. Modifiers need their own check: building each from a tree should yield the expected Modifiers type rather than nothing. An unknown modifier name should still produce nothing, so that the empty-table behaviour for unrecognised names stays covered.

Nothing else in the lookup path needs to change. The makers have the same signatures, and the tables' types and return statements stay as they are. Only the contents and includes grow, along with the one helper template.